When a form has relearning steps from one day, they stop counting the next day only when read through the step query. The kept form memory still carries yesterday's count after a question on the following day. Yesterday's steps should be gone from both, so what is kept agrees with what the model decides.

The test now shows the split. After two relearning steps on the noun form, nounSteps at time + kDay reads 0, yet history.forms() still reports relearning 2 for the noun form and 0 for the verb form. So the day check seems to apply only when the steps are read, and the stored count is never cleared. Anything that saves or inspects the kept memory sees stale steps, and a later question could build on them. I could keep filtering by date at every read. That leaves the kept data wrong, and every reader would have to repeat the same date check.

I would rather drop yesterday's count when a form is next touched on another day. The stored value then means either "through" or "begun on another day", which is 0 either way. I still need to check how the code records the day a relearning run starts, and whether forms() reports the stored value directly. The test should move time forward by kDay and ask one question. Then nounSteps(time) must read 0 right away, and every kept form must show relearning 0, noun and verb alike.